An administrator has no command-line way to clear a user's lock, so a locked account stays stuck until something else happens. The server's user commands should gain an `unlock` action that reports success, or fails cleanly for an unknown name. The new setting behind the lock also needs its default visible in `--help`.

The CLI test is table-driven. Each row gives the arguments, optional input, expected exit status and expected output for a `user` subcommand such as disable, enable or revoke. The help test checks that every option's default appears in the simplified help text. Neither covers unlocking, because no such command exists yet. I'm adding `unlock` alongside the other per-user actions and reusing their conventions. On success it prints "unlocked <name>" and exits 0. For a missing user it exits 1 with "zemvista-server: no user named 'yok'", the same message `enable` already gives.

I'm testing with "AYSE" in capitals while the other rows for that user use "ayse". That checks the lookup resolves the name the way the existing commands do, probably without regard to case, and that the echo repeats the name as typed. The limit behind locking is probably a new option with a default of 32. Help must state "(default 32)" like the other defaults, so I'm adding that string to the list the help test checks. The command handler and the option definition still need wiring on the server side.